The preset CLI tests start quorvell-cli through their own hand-rolled process launcher and result struct. Every other CLI test uses the shared helper for this. Because of that, this file keeps its own copy of the launch logic, names the exit code differently (`exit` where the other tests use `exitCode`), and sits outside the test namespace the other tests share. I'd like the preset tests to use the common way of running the CLI, so there is one launcher to maintain and its result fields read the same in every test. The tests themselves should check exactly what they check today.

Today PresetCliTest has an anonymous-namespace CliRun struct with `exit`, `out` and `err`. Its Cli method prepends `--data-dir` plus the temp dir's data path to the arguments. It then starts a QProcess on QUORVELL_CLI_PATH, waits up to 30 seconds, and returns the exit code and decoded stdout and stderr. The other CLI tests already call RunCli, declared in LinkTestSupport.h. They pass std::nullopt for offline runs, as the auto-eq tests do, and they read `exitCode`. So this file duplicates that helper and drifts from it.

My plan is to include LinkTestSupport.h and put the file inside quorvell::test, wrapping the existing anonymous namespace so the fixture stays file-local. Then the local CliRun goes away in favour of the shared one. Cli becomes a thin wrapper that calls RunCli with std::nullopt and the list `--data-dir`, the data path, and then the caller's args. Keeping the wrapper, instead of calling RunCli at every site, keeps the data-dir prefix in one place. The order matters: `--data-dir` has to stay ahead of the subcommand, as it does now. The QProcess include was only needed by the launcher, so it can go, along with the QJsonObject include. QJsonArray and QJsonDocument are still used for the `preset list --json` parsing.

Every `.exit` use becomes `.exitCode`, both in the step loop and in the list assertion. I still need to check whether RunCli keeps the same 30-second wait and reports a timeout the same way. I also need to confirm that passing nullopt adds no port arguments the preset subcommands would reject. The tests should keep pinning what they pin now: the exit status and message for each import/export step, a JSON list with two rows where ids start at 1, and the data files left untouched.